The memo, tree view and list box each handle scroll-bar messages with their own nearly identical switch that maps line, page, thumb, top and bottom codes to a new position. The copies already differ: the memo has a private helper for reading the thumb position, while the other two read it inline. Because of this, a fix in one control does not reach the others, and horizontal scrolling has its own logic again. Scroll-code handling should be shared so all three controls behave the same way.

Today TCustomMemo::WMVScroll switches on m.WParamLo() and calls SetTopRow with topRow_ plus or minus 1 or the page size. For thumb codes it reads the position through an anonymous-namespace TrackPos, which returns 0 when GetScrollInfo fails. WMHScroll has a second switch that moves scrollX_ by 8 per line and by ClientWidth() per page, and it returns early on any other code. TCustomTreeView and TCustomListBox repeat the vertical switch, but they only move the thumb when GetScrollInfo succeeds. So the same code path acts differently on failure depending on the control.

I want one shared function, ScrollCodePosition, that takes the handle, the bar, the code, the current position, the line step, the page step and the bottom position, and returns the new position. Each switch then becomes a single call, and TrackPos goes away. For the memo's horizontal bar I pass scrollX_ as the bottom value and return early when the result equals scrollX_. That should keep codes the old switch ignored as no-ops, as long as the shared function returns the current position for codes it does not handle. I still need to check what it returns for SB_TOP on the horizontal bar. The list box's SB_ENDSCROLL capture release has nothing to do with position, so it stays in the list box, checked before the shared call. Clamping stays in SetTopRow and SetTopIndex.

Tests should check that each code moves by the step each control passes in and that thumb codes use the track position. They should also cover what a failed GetScrollInfo now does in all three controls, that horizontal no-op codes leave scrollX_ and the scroll bars alone, and that SB_ENDSCROLL still releases the list box's capture when not selecting.